The fee calculator only offers eleven articles of the table (4, 5, 6.1, 6.3, 8.1, 8.3, 11, 13, 17, 21, 24), so anyone needing the others has no help. Articles paid per item, such as art. 25 (per reperto or marker, each one after the first at half), cannot be computed at all, because no quantity can be given. Arts. 3 and 15 should not be computable, and a user who asks for them should be told why. The user should also learn whether an article's figures are confirmed or rest on a single published source. The command line needs to cover all of this, with a `--quantita` option for per-item articles.

At present the command-line test pins `--elenco` to exactly eleven entries, each reported as article and kind. The message for an article that is not offered begins "4, 5, 6.1, 6.3, 8.1". The JSON for a single article carries the article and its three points, and nothing about how many items it covers or how reliable its figures are. Art. 13's record sits at index 7 of the list, and the test reads its subject there. Widening the table breaks every one of these expectations. The tests need to describe the fuller catalogue, not the old short one.

The central new case is art. 25 with `--quantita 7`. Its fee runs from 28,92 € to 290,77 € for the first marker, and each further marker is paid at half, so seven markers come to 1 + 6/2 = 4 times the single amount. That gives 11568 and 116308 cents at the ends and 63938 in the middle. I put this row next to the existing art. 13 and art. 5 rows, so the same text and JSON checks cover it. The JSON check gains two fields. One is `quantita`, which defaults to 1 when the option is absent. The other is `fonte`, which is "unica" for art. 25 and "confermata" for arts. 5 and 13. These are the fields a script would read, so they belong in the contract.

Listing each new article in an exact string would make the test brittle and hard to read. Instead I check that the count is 41 and sample entries that show each combination. Art. 2 is a value article from a single source. Art. 4 and art. 13 are confirmed value articles. Art. 9, 25 and 27.2 are per-item fixed fees. 20.3 and 28.3 are fixed fees from a single source that are not per item. Each entry is encoded as article, kind, whether it takes a quantity, and source. The estimo record has moved, so I now read it at index 14 and check its short label and subject. The text listing's titles gain a qualifier such as "(a percentuale, confermato)" or "(fisso per campione, fonte unica)", and I add art. 22 to show the single-source wording.

Arts. 3 and 15 need care. They must not show up in the machine list: I check for " 3:" and " 15:" with a leading space so that 13 and 6.3 do not match. Asking for either one must fail with "non disponibile: la regola di calcolo non è stata ancora riscontrata", not with the generic "not offered" message. The "not offered" case therefore moves to article 1, and the list it quotes now starts "2, 4, 5, 6.1, 6.3, 7.1".

The quantity itself needs strict parsing. Zero and 10000 are out of range, since the model side rejects anything outside 1 to 9999. "2,5", "tre" and " 3", with its leading space, are not plain integers. All of these must fail and name `--quantita`. A quantity given to an article that is not paid per item must fail as well, even when it is 1: "L'art. 13 non si paga a quantità." Silently ignoring it would hide a mistake by the user. `--elenco` combined with `--quantita` makes no sense, so that error names `--elenco`.

Outside this file, the fee core needs the per-item rule with each point rounded once, plus edges for the new value articles 2 and 14. The dialog needs a quantity spin box, a note about the source, and grouped headings that cannot be chosen. The item model needs a Quantity column that can be edited only for per-item articles. Those have their own tests. Here I pin down the CLI contract: the amounts, the new JSON fields, the shape of the list, and each rejection message.